Once a batch of files has been added, the keyboard focus does not return to where it was before. The Add button is disabled while adding runs, so the focus moves elsewhere and stays there. The user should be able to carry on from the same control, for example pressing Add again, without reaching for the mouse.

Today AddFiles stores addHadSelection_, which records whether the rows had a selection, and it keeps nothing about focus. While adding runs, the Add button is disabled, and Qt moves the focus off a widget when it is disabled. When finishAdding calls updateActions, the button comes back on, but the focus stays wherever Qt sent it. I can drop addHadSelection_ and instead keep the widget that had the focus when AddFiles began, held in a QPointer so that it becomes null if the widget is destroyed. After updateActions in finishAdding, I give the focus back only if that widget is still enabled and visible. This matters because a cancel or an empty list may leave some controls off. Then I clear the pointer.

I prefer this to always focusing the Add button, because the user may have started the add from elsewhere, such as the menu or a drop. The restore sits before the refused-files message so that a message box can still take the focus after it. The existing add test should check that the focus is back on bbAdd once adding finishes.